Item scripts (*.iteminfo files in content/levels) are not covered by the test that gathers every quest script's command lines, and the level build does not store them in the archive. Item scripts should be packed with the level scripts and checked by the same test.

QuestScriptLines walks the levels content directory. It keeps only files ending in .lvl or .readlevel, and cleans each line with script::CleanLine the way the interpreter does. Whatever test consumes those lines therefore never sees .iteminfo files. The level build has the same gap: it copies only .lvl and .readlevel into the data archive. An item script that uses a command the interpreter rejects would get through untested, and at runtime the file would probably not be found at all. So the build and this test both need .iteminfo, along with the header comment that lists the stored script kinds.

I am widening the existing extension filter rather than adding a separate item-script walk, because the same directory and the same cleaning apply. The test should then fail if any .iteminfo line uses an unknown command. I also need to check that no .iteminfo file is malformed in a way that the line checks would newly flag.